The upload tests spell out the four kinds of FTP server in two separate places. One is the parameterised BrokenUploadTest. It has its own server-kind type, a list of four values and a helper that makes a server misbehave. The other is the page-set-aside test, which nests two boolean loops and repeats the same refusals inline. If the kinds change, or a new fallback appears, the two can drift apart without anyone noticing. I want one description of "every kind of server" that both tests share, so that they always cover the same servers and describe them in the same words.

Right now, APageSetAsideIsPutBackOrGoesOnceReplaced loops over renamesOver and tellsSizes as two nested bool loops. It adds two SCOPED_TRACE strings and calls refuseRenamingOver and refuseSize by hand. Further down the file there is a ServerKind struct with a PrintTo friend. BrokenUploadTest has a misbehave member that does the same two refusals based on GetParam(), and INSTANTIATE_TEST_SUITE_P lists the four ServerKind values literally. So the same idea lives in two copies: the set of server kinds, how to configure a server for a kind, and how to print it. The loop version uses its own trace wording, and that wording is already close to, but not quite, what PrintTo produces.

To fix it I move ServerKind to the top of the file, next to the other helpers, so both tests can use it. I also add a single array holding the four kinds. BrokenUploadTest can then take its values from that array with testing::ValuesIn, and the set-aside test can iterate over the same array. Both draw from one source, so adding a kind later covers both tests at once.

The configuring step goes in a free function that takes the server and a kind. I prefer that over keeping misbehave as a member of BrokenUploadTest. The set-aside test is a plain TEST_F on PageUploadTest with no GetParam, so a member of the parameterised fixture is out of its reach. A free function works in both places: BrokenUploadTest passes GetParam() and the loop passes its element. Once misbehave is gone, BrokenUploadTest has an empty body, which is fine; it only exists to carry the parameter type.

For tracing, the loop can use testing::PrintToString(kind), which goes through the existing PrintTo, instead of two hand-written traces. The message changes a little: it becomes one line joined with a comma rather than two separate traces. That is acceptable and makes failures in both tests read alike. The separate "replaced" trace stays as it is. The gtest parameter name generator for BrokenUploadTest keeps its own naming, and that is still correct because the fields are unchanged.

I need to check a few details. The order of the array should match the old Values list, so the generated test names keep their indices. It also covers the same four combinations the nested loops produced, in the same order: the loops went renamesOver outermost, then tellsSizes, then replaced. The order only affects when each case runs, not coverage. PrintTo has to stay a friend found by ADL, and the struct has to be declared before PageUploadTest's tests use it. The configuring has to happen before hangUpAt and before the server starts, as it did inline. The extra closing brace from the old nested loop has to go. Other files probably do not refer to misbehave, but that is worth a quick search.

No new behaviour is under test. What matters is that both tests still run all four server kinds, and that BrokenUploadTest's instantiation still yields four cases with the same names. Running the suite and checking the listed test names, plus the traced kind in a deliberately failing set-aside case, confirms the refactoring kept coverage intact.